Ripped files come out as bare TRACKnn names with no metadata. The disc's titles, artist, album, year, genre, MusicBrainz ids and cover are already known from the track list, but they never reach the ripper. Files should be named from a template and tagged from what the disc is known to be, so a rip is usable in a music library without retagging.

Today RipPlanFromWindow fills the plan with the format, folder, drive and the checked tracks, and nothing more. The titles the user sees, or picked from MusicBrainz, stay in DiscTitles. The writers only read the plan, so anything the name template or the tags need has to be copied into it. I am giving the plan a RipDisc built by a new DiscForRip that reads DiscTitles. That way the rip job stays off the UI, and the command line can fill the same struct. It takes the album artist, album, year, genre, the MusicBrainz disc id, the chosen release's id and artist id when a release is chosen, and the cover bytes from DiscTitles::Cover.

For each row I look up its 0-based track. The title comes from Title(track + 1), the seconds from the row, and the per-track artist and recordingId from the release. I only read those when the track index is below release->tracks.size(), since a release can list fewer tracks than the disc has. total is the highest track number seen, not the row count. A test should pin down the case with no release chosen, a release shorter than the disc, and total when data tracks or gaps are in the list.